The end-to-end test that drives the real calculator window under Wine only exercises what the scenario page also has. It covers fields, reports read and closed by Esc, and the clipboard copy. The window's own behaviour goes untested: the context menus on the boxes, their tolerance choices and the colour-band part picker, and the tooltips that appear when the pointer rests on a box. These are what a person actually touches, so regressions there pass unnoticed. The test harness should be able to open a box's context menu as a right click does and read a box's tooltip as it shows under a resting pointer.

The running-program helper can find the program's windows through WindowOf with the process id and a class name. The only use now is Report, which looks up the "#32770" dialog. To reach menus and tooltips I need that lookup for any class, so I will factor out Shown(class_name) and make Report call it with "#32770". OpenMenu then takes the control's client rectangle and posts WM_RBUTTONDOWN and WM_RBUTTONUP at its middle. It waits up to 10s for a "#32768" window to appear and returns it, or nullptr. Posting rather than moving the real pointer keeps this simple. The menu is modal and tracked by the program, so the test can then post keys to the box while the menu is open.

Tooltips cannot be faked with messages. They follow the real cursor, so Tooltip has to move the pointer with SetCursorPos. There are two traps. First, a tooltip shows again only when the pointer enters a box it was not on last. So I first rest on another box, txtRst or txtIst depending on which one is asked for, wait up to 2s for any visible tooltip to hide, and then rest on the target. Second, Wine can snap the cursor back to where the X server last reported it. So resting means setting the position, sleeping 50ms and checking GetCursorPos, retried for up to 2s until it sticks. The whole dance retries for up to 20s until a TOOLTIPS_CLASSW window is found. It returns that window's text, or an empty string if none appears, so the test can report the difference instead of hanging. This needs commctrl.h.

The header gains declarations for Shown, OpenMenu and Tooltip. The window test's new verbs, such as menu, tolerance, picker and tooltip, rely on these. A scenario should pin down that the menu opens and closes by Esc, and that the tooltip text matches the expected entry description.